Computing the quantity discount percent takes time that grows with the counted number of items. When the discount-product limit is set very high, effectively unlimited, a large order makes this slow. The result should be exact and cost the same for any count.

Today GetQuantityDiscountPercent clamps the counted items to the limit and then loops once per step after the first item. Each step adds settings_.Discount minus step times settings_.DiscRed. That is an arithmetic series, so with MaxDiscProds near 0xFFFFFFFF the loop could run billions of times for one call. I can replace it with the closed form. With n equal to count minus 1, the sum is n times Discount minus n(n−1)/2 times DiscRed. I compute n as a double so the product cannot overflow 32-bit arithmetic. I keep the clamp and the way count is written back as they are.

A count below 2 still returns 0, which the old loop also produced by not running. Floating-point results may differ slightly from the summed loop. A test should lift MaxDiscProds to 0xFFFFFFFF and check every count from 1 to 1000. Each result should match a long-double step-by-step sum within a tight relative tolerance, and the returned count should equal the item count.